Collapsing or expanding a method in the message view loses the user's place. Rows appearing or vanishing above the focused message shift it. A collapse-on-exit record arriving in a live capture pulls the focus onto that method's entry row, even while the user is reading elsewhere. A search or go-to that has to open a collapsed method wipes the user's selection. Also, selecting a collapsed row does not reliably mean its hidden messages are selected, so Copy, Print and Delete may miss them. The focus and the selection should stay where the user left them.

Today CollapseMethod only hides the body inside an update guard and sets the row count. Whatever row index was current stays current, so when rows above it vanish the focus slides onto a different message. ExpandMethod clears the selection, shows the body and flags the entry, again without caring where the focus went. CollapseAt always calls SetCurrentRow on the entry before collapsing. That is why an auto-collapse triggered by an incoming exit record steals the focus. HideMethod marks the entry collapsed but leaves the hidden items' flags as they were. A selected collapsed row can therefore hide unselected messages, and the reverse can happen too, while bulk commands read flags per item.

The place-keeping already exists for Expand All and Collapse All: TPlace, FocusedPlace and RestorePlace. RestorePlace also rewrites the selection, which is wrong for an ordinary collapse or expand. So I want a lighter sibling, KeepFocus. It finds the row showing the remembered item, using RowShowing so a hidden item maps to its entry row. It relocates the current row there at the same offset from the top, touches no flags, and does nothing when that row is already current. It only needs RelocateCurrentRow, which already takes a target row and a top row. The offset math is the same max(0, row - offset) that RestorePlace uses. TPlace and FocusedPlace move to the public section so the search and go-to callers can capture a place and restore it themselves.

For those callers, ExpandMethod is wrong because it clears the selection and then selects the entry as the command's own rule. I'll split out OpenMethod, which just opens the method and leaves the rest to the caller. ExpandMethod then becomes: capture the place, clear the selection, open, flag the entry, repaint, keep focus. OpenMethod has to undo the inherited body flags when the entry was selected, since those body rows were never chosen as rows of their own. When no exit matches, it still clears the collapsed mark but adds no rows.

For the selection invariant, HideMethod copies the entry's flag onto the body. To avoid writing needlessly, it skips that when the entry is unflagged and the known selected range (FSelLow/FSelHigh) does not overlap the body. RestorePlace should go through SelectRequest, so a collapsed row gets flagged together with its whole method. CollapseAt should move the focus only when nothing is current or the current item lies strictly inside the entry's span, up to and including the exit. TQBReferenceRows needs the same rules so the two models agree. The search and go-to callers probably still call ExpandMethod and need a look.

Tests should pin these cases. Collapsing a method above the focused row keeps the same message focused at the same height. Collapsing the method that contains the focus moves the focus to its entry. A collapse-on-exit record never moves a focus that sits outside the method. Deleting or copying a selected collapsed row includes its hidden messages. Expanding a selected collapsed row leaves its body unselected. Opening a method for a search leaves other rows' flags untouched.